Work that one test's background threads post to the main run loop late can still be queued when the next test begins, and then it runs inside that unrelated test. Each test should start with an empty main run loop, so that leftovers from an earlier test cannot cause flaky, order-dependent failures.

PerTestReset already isolates tests in several ways. OnTestStart gives each test a fresh KEELBOX_HOME and switches Clock to virtual time. OnTestEnd resets the singletons and returns Clock to real time. The main run loop's queue is never cleared, though. A thread from an earlier test that posts after that test ends leaves work behind, and the next test drains it when it advances. I plan to call RunLoop::resetMainForTesting in both hooks; I still need to confirm it exists with that exact behaviour.

Resetting only at the end does not cover a thread that posts between OnTestEnd and the next OnTestStart. Resetting only at the start leaves the queue holding stale work while the singletons are torn down. So I reset in both places. At the end I reset after the singletons, because their teardown may itself post, and before useReal. A regression test should have one test post to main from a delayed thread and a later test check that the posted work never runs.